The About window passes the program's own text, which is in the code page (Windows-1252), straight to the system. The system expects names in UTF-8. So a media folder whose path has accented or other non-ASCII characters can make the sound lookup miss an existing WAV file. The site link and the mail link can also reach the shell mis-encoded. All three should work whatever characters they contain.

Elsewhere the file layer now treats every path as the system's UTF-8 name, and tests write and find files under UTF-8 names in several scripts. Here, pick_sound joins the media folder from the registry with each candidate name and calls platform::file_size on that string. The string is in the program's text encoding, so a folder such as "café" is looked up under the wrong bytes, and the fallback file is played even when Start.wav is present. The link handlers have a similar problem. lab_URL_link_Click and lab_EMail_link_Click hand label captions, plus the "MailTo:" string built with App_Title, to Load_File_or_URL unconverted.

I'll convert with platform::to_utf8 only where the text crosses into the system. pick_sound keeps returning the path in program text, because it goes on to PlayWAV, and I'm not yet sure which encoding PlayWAV expects. That needs a look before I settle it. I convert only the argument to file_size. For the mail link I convert the whole assembled string, not each piece, so App_Title is covered as well. Converting the media folder once at its source is tempting, but other callers probably still want program text. A test should check that a sound in a folder with a non-ASCII name is found, and that the mail and URL targets reach the shell as UTF-8.